The source tree is formatted inconsistently. Some files align wrapped call arguments under the opening parenthesis, some lines run past the column limit, and brace-list spacing, include order and switch-case layout differ from file to file. The code should follow one project-wide style, applied mechanically, so that future changes produce clean diffs and a format check passes. Behaviour must not change.

In this crash-handler test file, wrapped arguments are aligned under the opening parenthesis. That applies to the second qPrintable argument in the alert's auto-responder and to the exception type in the EXPECT_THROW inside the ten-failures loop. The immediately-invoked noexcept lambda that calls handleUncaughtException is also written on one line that runs past the limit. The other files I am touching have the same kind of drift. Examples are "=" left at the end of a line rather than starting the continuation, no spaces inside brace initialisers, case bodies kept on the case line, and an include that is out of alphabetical order. I want a single formatter pass over the whole tree rather than hand edits, so the result is reproducible and no file is left behind.

The only risk is semantic, so I check the places where layout touches meaning. The death-test regex string has to stay byte-for-byte the same. The lambda has to stay noexcept and still be invoked immediately, because the test relies on a rethrow from a place that lets nothing through ending the process. The alert title and message strings must not change their text either. No new test is needed. The existing CrashHandler tests should pass exactly as before, and running the formatter again should leave every file untouched.